The directory walk still calls the platform's free functions directly and passes directory handles around as bare integers, with -1 for "not open" and errno for the reason. So the walk cannot run against a platform object chosen at run time, and the test build has to swap in its fault-injecting layer by renaming symbols. Closing handles is also left to hand-written calls on every path. The walk should reach the file system only through the platform its table carries. Handles should have an owner, and failures should arrive as statuses. Its warnings and its walking order must not change.

Today the walker opens directories with DirOpen, reads them with DirNext and closes them with DirClose. It asks GetCurrentDir and CurrentDirChain about the start, and it uses FailedForWantOfHandles to learn, from errno, that descriptors ran out. Handles are ints. WalkFrame::handle and TreeWalk::Current use -1 as the empty value, and every branch that gives one up has its own DirClose. Climb is the most fragile example: it either closes Current and adopts the parent frame's handle, or opens ".." from Current and then closes Current. If the identity does not match, it closes again and resets to -1.

The table already offers a platform object, so I give Walk a System() accessor that returns table->System() and route every call through it. The other option, keeping the free functions and only adding a wrapper for tests, would leave the test build's symbol renaming in place and would still not let one process use two platforms. Handles become FileHandle values that move between owners. A move into WalkFrame::handle, Current or a parameter replaces the DirClose-then-assign pairs. The destructor closes Current and every frame's handle and ignores the status, because closing an empty handle only reports EBADF. One thing I must confirm before relying on it: in Climb, assigning a new handle to Current has to close the one Current held, or the child directory leaks. Opening ".." from Current must still happen before that assignment, and it does.

DirNext now gives a Result<bool>. I keep ReadEntries' contract. It returns true when the directory is finished, either at its end or after a read error, which still warns "unable to read the whole directory". It returns false only when it stopped because it reached most. A failed read returns at once with the warning. That matches the old `more < 0` path, which also counted as finished. In Enter, the child handle has been moved into Current before the first batch is read, so ReadEntries must read Current and not the moved-from child.

The retry on exhausted handles changes from an errno test to the status kind kWantOfHandles. On the native side I expect that kind to come from EMFILE and ENFILE, as the error mapping gives. Otherwise OpenDir keeps the same logic: it releases the held handles once, then tries again, and returns an empty handle on failure, so callers test it for truth. For the start directory, the kCurrentDir sentinel becomes an empty FileHandle passed as the parent of ".". CurrentDir comes back as a Result<std::string>, and the warning "unable to read the current directory" stays.

Beyond this file, the table has to expose the platform. The faulty test layer has to become a wrapper that forwards to the native platform, and its dir-open and dir-next rules must keep matching on the same names: "." for the start and otherwise the entry. The Win32 and POSIX layers then give up their own handle tables in favour of the shared native calls. The new .h header that this file includes has to be checked to confirm it declares what ShowableText needs.

Tests should fix the behaviour that the rewrite could disturb. A dir-next fault in the middle of a directory must warn once, keep the entries already read, and go on with the rest of the tree. A dir-open fault on a subdirectory must warn "unable to open the directory" with the full path. If handles run out below the held levels, the walk must release the held handles and still visit everything. If ".." leads to a directory whose identity differs from the recorded one, the walk must warn that the rest of the tree is not walked. After a full walk no descriptor may remain open, and that includes a walk cut short by an abort.